The Windows reader is tested only at the function level, where it refuses devices and files too large for any list. Nothing checks what the running program does when it meets such a table at start-up. That happens in two ways: the default fd.dat is oversized, or the settings file names a device. In either case the program should show the table's own file-error message, let the user dismiss it, and then reach its main window instead of exiting. A regression here would close the program on a user with a bad table, so a test should cover it.

The existing reader test builds a sparse file in a temporary folder inside an inline block. It opens the file with CreateFileW, moves the file pointer to kMaxReadFileSize + 1 and sets the end of file there. That leaves a file one byte past the limit without writing 256 MiB of data. It then checks that the reader refuses the file along with the device cases. That pins down the reader, but not the path a user actually takes. At start-up the program either loads Data\fd.dat from its own folder or opens whatever table the settings file names. Whether a refusal there turns into a message box and the program keeps going is not covered.

I want an end-to-end test that launches the real executable. The test support code probably already has a program folder fixture and a UI driver. They offer ProgramFolder with WriteIni and File, ProgramProcess, WaitForDialog, PressButton, WaitForWindow and HasEnded, so I will include those two headers and reuse them. I should check their exact signatures before relying on them. The oversize-file block is also needed by the new test, so I will move it into a small helper, MakeOversizeFile, near the top of the anonymous namespace. The old test then becomes a single call. The ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The new test has two cases. In the first there is no settings file, and Data\fd.dat inside the fixture folder is made oversize. The expected message is "fd.datが開けませんでした。". In the second the settings file names NUL, and the expected message is "データが開けませんでした。". I choose NUL over COM1 because under Wine COM1 has no port behind it, and it may fail differently rather than being refused as a device. I will note that in the test's comment so nobody "fixes" it back. The caption checked in both cases is "ﾌｧｲﾙ ｴﾗｰ", which is the program's existing file-error caption as far as I can tell. That needs confirming against the message code.

After the dialog appears, the test presses IDOK and then checks two things. The main window class TQel_Wirmap must appear, and the process must not have ended. Both matter: a program that shows the message and then quits would pass a dialog-only check. I add c.text to the assertion messages so a failure names the case. If WaitForDialog times out, ASSERT_TRUE stops the test before it dereferences an empty result. The process object is scoped to each loop iteration, so I rely on its destructor to end the program before the next case starts. That is worth confirming in the support code.

I am unsure whether ProgramFolder, given an empty vector, creates the Data subfolder before I write fd.dat into it. If it does not, MakeOversizeFile's CreateFileW fails and the assert fires, which would at least make the failure obvious. The main edge is that the oversize file must really exceed kMaxReadFileSize and not merely match it. The +1 keeps it strictly above the limit.